The error guard that wraps our UI handlers only catches standard exceptions. If a handler throws anything else, such as a plain int or a string literal, nothing catches it at the guard. The error box never appears, and the throw probably escapes into Qt's event loop, where it can end the program. Every throw, of whatever type, should stop at the guard the same way. The user should get the usual critical error box with the application title and one button. When the thrown value carries no message, the box should read "Unknown error."

Today runGuarded runs the handler inside a try with only a catch for std::exception. The message comes from what(), and the box is shown after the catch block, because the box runs a nested event loop whose handlers may throw again. A throw of 42 or "Bad value" matches no catch, so it leaves runGuarded entirely. The header promises that an exception the handler throws is shown in the error box, but that only holds for the std::exception family.

The fix is a catch-all after the std::exception clause that sets the message to "Unknown error". The box code already adds the full stop, so a message without one is enough. I could try to pull text out of a thrown const char* or std::string, but that would mean a clause per type and still leave other types bare. A single fixed message is simpler. The clause has to come after the std::exception one so that real exceptions keep their own text. It only assigns the message and does not show anything, so the box is still shown outside the catch block as before. The header comment should also say that a throw of any type ends up in the box.

The existing guard test checks that work done before the throw is kept, work after it is abandoned, and the box shows the message as plain text with the critical icon, the application title and one button. I will run that same check over a small table of failing throws: the runtime_error with markup, expecting "'<b>x</b>' is not a valid integer value." shown as typed, an int and a string literal, both expecting "Unknown error.". Storing the throws as std::function needs the functional header.

Each row must set up its own whenBoxOpens hook and start with fresh changed and seen values, so one row cannot leak into the next. Every expectation should carry the row's description, so a failure names the throw that went wrong.